When KESTREL_SCREENSHOT is set, the switchyard window is captured shortly after it opens, so the image shows an empty, idle window. The screenshot should show the window after discovery has run and agents have answered, so it reflects real use.

Right now ArrangeScreenshot reads KESTREL_SCREENSHOT and, if it is set, schedules one 800 ms timer that grabs the CSwitchyardDlg into the file and closes the window the ordinary way. Nothing triggers discovery first, so the grab catches the window before any agent data is present. I want the screenshot path to act like a user: press the Discovery button, wait for replies, then grab.

I'd rather not add a hook or friend access into the dialog for this. Instead I find the QPushButton children, match the one whose text is "Discovery", and call click() on it from a short 300 ms timer so the window is shown first. A second timer, moved out to 3000 ms, does the grab and close, giving agents time to answer. Matching on the label is fragile. If the label changes or gets translated, nothing is clicked and the grab silently shows an idle window, so it's worth a look. A check should confirm the saved image actually contains discovered agents.